In the distress test-mode window, an operator who has to end the test to send a real alert can press Cancel with Space but not with Return or Enter. Return on the focused Cancel should end the test. Return while the focus is on the status text must press nothing, so the test is not cancelled by accident.

DistressModeForm builds its Cancel button with setAutoDefault(false), so Cancel is not the default button. The form is a plain widget, and a QPushButton there answers Space but not Return or Enter. That is why only Space works today. I don't want to make Cancel the default or auto-default, because then a Return pressed on the status label could end a running test. The project's shared dialog-key helper in foundation/ui/DialogKeys.h probably lets the focused button take Return and Enter as Space does. So I call InstallDialogKeys(*this) once the button exists, and I add a comment on why Cancel stays non-default. I still need to check that the helper leaves Esc and other keys alone.

The test should loop over Return, Enter and Space. For each key it puts the focus on StatusLabel, presses the key and checks that the state stays kTestUnderTest. Then it tabs to CancelButton, presses the key and expects kTestCancelling, with "\r\nse -q 0\r\n" queued. A last case opens the window on a running test, where the focus starts on Cancel, and checks that a single Return cancels it.